The Windows test driver spells out the main window's class name as a literal in several places: finding the program's main window, and the impostor window used to check that `--cancel` only asks windows in a process of the program's name. The name is already defined once for the program itself. The driver should use that single definition, so a rename or typo cannot quietly break the tests.

In this driver, `Run::NoteMainWindow` looks for the program's top windows by the literal L"HezhouTimer.Main". `CommandLineRefused` uses the same literal three more times: it registers a class of that name for the impostor window, creates the window, and unregisters the class afterwards. The model header now holds the window names as ASCII `std::string_view`, because the Qt edition uses them as object names. It no longer offers the wide `wchar_t` arrays that Win32 calls need. The Win32 side gets its own wide names in `platform::win32`, and the program's class registration and the other tests are moving to `platform::win32::kMainWindowClass`. This driver should do the same. Keeping its own literal, or pointing at the model's string_view, would leave it with a name it has to convert, or one that can drift from what the program registers.

The replacement drops straight into `lpszClassName`, `CreateWindowExW` and `UnregisterClassW`, so it must be a null-terminated wide string. I'm assuming the new header defines it that way, and I need to confirm this file includes `platform/win32/window_class_names.h`. Behaviour should not change. The impostor test should still show that a window of the program's class in the driver's process is not asked to stop by `--cancel`, and `NoteMainWindow` should still notice the real main window. Running the existing driver covers both checks.